In this test file, the helper that reads the calling thread's CPU time sits above the CPU-load test, which never uses it. Only the later test about simulated DSP CPU time needs it. The helper should sit directly before the one test that uses it, so the file reads in order and the dependency is easy to see.

The test file defines `thread_cpu_ns`, a small wrapper around `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` that returns nanoseconds as `int64_t`. It comes right after the `BobCalls` fixture and before `CpuLoadIsTheShareOfTimeInProcessCalls`. From what I can see, that load test works with period and call timing and does not call this helper. It is there for `SimDspCpuTimeCountsOnlyTheCpuTimeInsideProcessCalls`. Placed where it is, a reader could think the load test depends on thread CPU time, when the load test probably uses wall-clock measurements.

I am moving the function as it is, with no change to its body, so it now sits between the end of the load test and the start of the sim-DSP test. It is a free function defined before its only caller, so nothing needs a forward declaration. I should grep the file to confirm nothing earlier calls it. There is no change in behaviour, so no new test is needed. The existing tests only need to keep compiling and passing.